The render task's built-in demo scene is being removed. The menu's backdrop is now a game script, started by the main menu at its first show, and it runs in the kernel. The shared test rig for pixel tests and the frame-cost benchmark still assumes the old demo scene: its destructor turns that scene off, and it has no way to put the real menu backdrop on screen. The rig needs a way to run the backdrop exactly as the game does, so the benchmark measures what players see. It also needs to shut that backdrop down cleanly, the way the program does.

Today the rig's destructor calls render->EnableDemoScene(false) before it resets the kernel and drops the physics, weapons and other tasks. CPRender is losing EnableDemoScene and its demoScene member altogether, so that call has to go. The backdrop is now a Lua script named "backdrop", loaded from the game's script list. The new demo-scripts test shows the menu starting it at its first show, with priority 500. If the rig keeps to its old picture, the benchmark would time a scene that no longer exists, or time an empty frame.

I'll give the rig a method that starts the backdrop the way the menu does. It makes a CPScriptManager, loads the script list, fetches "backdrop", sets its priority to the menu's value, and adds it to the kernel. The priority lives in a named constant next to a comment pointing at mainmenu.lua. I could drive the whole mainmenu script and send it "show" instead. That would pull the menu's own drawing into the frame cost, and pixel tests want the backdrop alone. The method returns false when the script list cannot load or the script is missing, so a test can report that rather than crash. It returns whatever kernel->AddTask returns.

Teardown order matters. Resetting the manager first is meant to reproduce program shutdown, where every script probably receives "release_all" and gives back its models. This has to happen while the kernel and the render side still exist. That part of ScriptManager needs a look to confirm. Then the backdrop reference is cleared before kernel.reset(), so no script outlives its kernel. A test using the rig should check that the method returns true, that a few frames draw non-empty pixels, and that destroying the rig leaves no script errors in the log.